Every dialog and main window repeats the same five lines to get the house look: it enables auto-fill, sets the window background to Look::Background and applies Look::Font at a given pixel size. The look should be applied by one shared call in Look, so each form states only its font size and the styling cannot drift between forms.

In TFormFiskalizacija's constructor, and in most other forms, such as TFormPorezi, TFormLogin, TFormVreme and TFormMainTivalo, the constructor turns on setAutoFillBackground, copies its palette, sets QPalette::Window to Look::Background, applies the palette and calls setFont(Look::Font(n)). Only n differs from form to form: 13 here, 14 in TFormServDisp and 16 in a few others. That duplication is the problem. Any change to the look has to be made in every form, and one form can easily be missed.

I am adding a static helper to Look that takes the window and the font pixel size and does those same steps in the same order. Look.cpp needs the QPalette include, and the helper has to be declared in Look.h. Font is left as it is, because other callers probably use it directly. Every form then calls the helper with its existing size, and nothing about the result should change. A test should check that after construction the background colour, the auto-fill flag and the font pixel size still match what each form had before, 13 in this one.